Two problems in the slideshow driver. When a tick arrives while the next picture is still being read on its preparing thread, the main thread blocks until the read finishes. During that time input is not served, so a key does not end the show until a slow picture is done. Also, a picture that cannot be shown, such as one the stage refuses for its memory budget, is skipped without any word. The user never learns why. The show should stay responsive while it waits. Each refused file should be named once, with the reason.

Right now TimerTick goes straight into LoadNextPicture, and that goes through TakePrepared. TakePrepared waits for the choice's preparation or runs it right then. If the tick lands while next_'s Preparing is still unfinished, the main thread sits in that wait. PreparationEnded only drops an unreadable entry and picks the next one, so nothing in it can resume a tick. My plan is to have TimerTick return early when next_ is still being read, and to set a tickWaiting_ flag when it does. PreparationEnded then resumes the tick once nothing is left being read for it. A failed entry is still dropped there first, and if KeepPreparingAhead starts reading a replacement, the tick waits for that one too. DropPreparation is the edge case I need to cover. If it drops the preparation a tick is waiting on, PreparationEnded will never fire for it. In that case I clear the flag and post TimerTick to the loop, guarded by the alive_ weak pointer.

For the silent skips, I'll add an OnPictureRefused callback whose default writes one line to standard error. ReportRefused calls it only when the picture is empty and there is a failure text. A set of paths already named, kept for the driver's life, stops the same file from being reported on every pass. I'll call ReportRefused from both places a picture can come back empty: PreparationEnded when preparing ahead, and TakePrepared when preparing at the tick.

Two tests should cover this. The first puts a budget-refused HEIF between two good pictures. It should check that the refused picture is skipped within its own tick, and that it is named exactly once with the file name and "budget" in the reason, both with and without preparing ahead. The second makes the read of one picture slow. It should check that a timer still fires while the tick is waiting, and that the transition does not start before the read ends.